The verse texts are kept in memory between searches and read again only when the database files look changed. An edit to the Bible table that keeps the file size the same and lands within the clock's resolution goes unnoticed, so searches answer from the stale text. Any change to the table on disk should be caught.

Today `currentSource` records, for the bible and books files, their path, last-modified time and size. `Source::operator==` compares those, and a mismatch probably triggers a reload. The gap is that SQLite rewrites pages in place. An update that changes one verse's text can leave the file size unchanged, and if it happens within the timestamp's granularity, lastModified stays equal too. The cached texts then look current when they are not.

A content hash of the whole file would be too costly on every search. SQLite already keeps a file change counter in its header, bumped on each write transaction. So I read the first 100 bytes of the bible file into a new `bibleHeader` field on `Source` and include it in the comparison. I only do this for the bible file, not the books file. The Source struct in the header needs the field. If the file can't be opened, the header stays empty, which compares equal to another empty one, so behaviour falls back to time and size. A test should edit one verse to add a word, search for it, then strip the word again and confirm the match disappears. The strip step is the one that can restore the earlier size.